The analysis report still prints nothing for sections Ia/Ib (regular-wave drift coefficients) or sections III and IV (mean wave forces and their low-frequency spectral densities), because those pages are empty placeholders. They should be filled in. Their angle column should also follow the printed-angle convention that bit 26 of BRVFLG selects.

Right now BRVCOR calls run_setup and then drift_coefficient_pages. That function, like wave_force_pages, is only an empty placeholder in the pending-sections file, and both carry PENDING notes. So sections Ia, Ib, III and IV never appear in the report. I'm moving those two entry points out of pending_sections into their own headers, drift_coefficient_pages.h and wave_force_pages.h. Those headers get included from the analysis core, and the call order stays the same. mean_force_distribution_pages stays pending.

The real pages print an attack-angle column. For that they need the caption lines FSTCL2 and FSTCL3 and the offset ZEDDEG, which are set from bit 26 of BRVFLG. They also need DOUSER. All of these live in RunValues. Sections I through VII share this convention. That's why I set it once, through set_angle_convention right after run_setup, and don't have each page work it out for itself.

Tests should run the deep box case with bit 26 both off and on. They should check the caption and the printed angle for the 120-degree attack, and check that pages I and III/IV appear when their bits are set.